When the interface archive's character map sends every character to the same glyph (for example, a map of zeros), all text in the game draws as one repeated mark or as blank, with no error shown. Such a map should be reported as damaged and not used.

Right now takeCharMap checks each mapped code against the number of font frames. If some character maps beyond that count, it records badCode, reports the damage when game.files.bar.data is set, and later drops the map. If the map is shorter than 128 entries or badCode is non-negative, game.text.charMap is deleted and set to nullptr. A map where every entry points to the same valid glyph passes that range check. Zeros are in range, so a zeroed entry is accepted and every string renders as one glyph.

I'll add a second check that runs only when no out-of-range code was found and the map has more than one entry. It compares glyphFrame of every code against code 0. If all of them match, I report that the entry maps every character to that glyph and set badCode to 0, so the existing cleanup discards the map. Reusing badCode is simpler than adding a new discard path. The report keeps the same bar.data guard, and the map is still discarded even when there is no file name to report against. A test should give an all-zero map, check that the error is reported and that charMap ends up null, and also check that a map with at least one differing glyph is still kept.